The FTP and SFTP storages each carry their own copy of the same remote-side logic: the destination root and remote-path mapping, containment checks before changing anything on the server, the retry pause, and more. In the FTP storage, the dry-run bookkeeping (which folders a dry run pretended to make, which files it pretended to store or remove) is also spread through the class as loose helpers. The copies can drift apart, and a fix to one is easy to miss in the other. Shared remote behaviour should live in one place, with no change to what either back-end does, dry runs included.

Today the FTP storage keeps a map from folder path to a record of dry-run changes. Three member helpers work on that map. `MadeByDryRun` checks whether a folder was only pretended into existence. `NoteDryRunFolder` marks a folder as made, and in the parent's record it clears the folder's name from the gone set and adds it to the made folders. `ApplyDryRunChanges` rewrites `listing_` for `listedFolder_`: it drops gone names, updates or appends stored files with their sizes, and appends made folders that are missing. `NoteStored` and `NoteRemoved` also reach into the map directly. `RemotePathOf` and `RemoteRoot` sit alongside, and the SFTP storage has the same two functions word for word, plus the same `RetryPause`, root lists and `MayChange`/`MayMakeFolder` checks.

The other files now have both storages derive from a common `TRemoteStorage`. The FTP and SFTP headers drop the hand-written overrides and the policy member and include the new base instead, so the path helpers and the shared remote policy probably move up into it. What stays in the FTP source is the dry-run state, which I'd rather give its own small object than push into the base. SFTP doesn't use this listing overlay, and the state is cohesive: one map, a few operations that keep its records consistent. So `dryRun_` becomes an object with `Made`, `NoteFolderMade`, `NoteStored`, `NoteRemoved` and `ApplyTo`. `ApplyTo` takes the folder and the listing explicitly instead of reading members. That keeps it independent of the storage and makes it testable on its own.

The call sites become one-liners. `ChangeFolder` asks `dryRun_.Made(FtpFolderPath(path))`; for a pretended folder it sets the current and listed folder, clears the listing, and overlays the changes. After a real listing it overlays in a dry run and otherwise calls `RemoveLeftovers`, as before. `MakeFtpFolders` notes the folder as made instead of calling the client. `Reconnect` in the other FTP source file makes the same swap for both the made check and the overlay. `NoteStored` and `NoteRemoved` still patch the live listing when the parent is `listedFolder_`, after delegating the bookkeeping.

The edge cases are in the record invariants, and the new object must keep them exactly. Storing a name must remove it from gone and record its size. Removing must forget it from stored and made folders and mark it gone. Making a folder must mark the normalized path as made and fix up the parent's record. `NoteDryRunFolder` normalized its argument with `FtpFolderPath` itself. The new `NoteFolderMade` receives the raw `partial`, so it has to normalize too, or `Made` lookups will miss. When the overlay applies a stored file over an existing file entry, it should update the size rather than duplicate the entry. Made folders should only be appended when no folder of that name is already listed.

The FTP destructor used to unlink `dryRunIndexCopy_`, and now it is defaulted. I need to confirm that this cleanup has moved into the base along with the index handling, so the temporary copy isn't leaked. `RemotePathOf` must still return "/" for an empty normalized path, so remote paths stay absolute.

Tests should pin down the dry-run behaviour end to end. In a dry run, making nested folders, storing a file, removing another, then changing away and back should give listings that reflect every pretended change. Entering a pretended folder must not touch the server. A reconnect while inside such a folder must keep its listing. Removing a made folder and making it again should show it once. Outside a dry run, a real listing should still get `RemoveLeftovers`.